The bad-options test for the optimize CLI always passes "--hero 74". That stops a case from supplying its own hero value to check the error for a bad hero. The CLI is now to refuse any option given twice, so such a case would report the wrong error. Each case should be able to name its own hero.

Today BadOptionsSayWhatIsWrong builds each run as the command, then "--hero 74 --level 25 --data <dir>", then the case's own args. Every case therefore carries a hero. Once the CLI refuses an option that appears twice, a case whose args include "--hero" would trip that duplicate check first. The stderr would then not begin with "vexlo-cli <command>: <message>", and the prefix check on run.err would fail. I want the case's hero to replace the default rather than add a second one.

I could strip the default hero from the base list and make every case pass "--hero" itself, but that clutters the cases that don't care about it. Instead I build the hero part on its own: empty when c.args contains "--hero", otherwise "--hero 74". Level and data stay shared. A short comment records why. contains() matches whole elements, so a value that merely includes that text won't count. The exit code 2, empty stdout and message-prefix expectations stay the same.